A few spots in the SDL/GL window code do not match the project's formatting style. The one-statement `setAttribute` wrapper is spread over several lines, one boolean condition is split where the line limit does not require it, and the trailing comments in `WindowRecord` do not line up. Bring these places into line with the formatter's output so they stop showing up as noise in later diffs. Behaviour must stay exactly the same.

This is only layout. `setAttribute` just forwards to `SDL_GL_SetAttribute`. A body that short fits on one line, which is how the formatter probably wants short functions. In `recreateNativeWindow`, the `fullScreen` initialiser breaks after the `&&` and lines the second half up under the first. Our style seems to want a break after the `=`, with the whole expression kept together on the next line. I will not change the expression itself: it still checks `SDL_WINDOW_FULLSCREEN` in `record.sdlFlags` and still calls `SDL_GetWindowDisplayMode` only when that flag is set, because `&&` short-circuits.

The struct in the other file just needs its trailing comments aligned, with no change to any member or default value. Running the formatter over the whole file would probably be simpler than editing by hand, but it could touch unrelated code. So I will limit it to these spots and check that nothing else moves. No new test is needed. The existing build and tests passing, with identical behaviour, is the check.